When the momentum-conservation drift integral fails to converge, the only message is a two-line warning naming the force component and the heading indices I and J. The user cannot tell which wave period was affected, what the headings are in degrees, or what to do about it. The warning should also give the period in seconds, both headings in degrees, the iteration limit that stopped the integration, and the remedy, which is a larger MAXMIT in the configuration. It should say this once per heading pair, so the user can find the bad result and fix the run.

Today MOMDRIFT takes the two wavenumbers and IOPTN8. After the angular integration it checks whether it stopped early. If so, it loops over the heading pairs and the three rows Dx, Dy and Mz. For each entry whose DRIFTERR exceeds TOL, it emits " WARNING -- no convergence in momentum <row> for headings I=" and a padded "and J=" line. The function never receives the period, so it cannot name it. The heading indices are printed, but the angles they stand for are not, and nothing tells the user that MAXMIT limited the halvings.

I'll add a PER argument in seconds to MOMDRIFT. FORCERUN already has `per` in the loop where it calls MOMDRIFT, so passing it is trivial. I could instead print the context from FORCERUN after the call, but only MOMDRIFT knows which pairs failed. Exposing a separate failure flag would be clumsier than handing in one float. The header comment should say what PER is for.

Inside the pair loop I'll lift the structured binding of I and J out of the row loop and track with a flag whether any row warned. If one did, I emit a single extra ERRMSG after the per-row lines. It gives the period and both headings, with model::BETA(I) and model::BETA(J) formatted in degrees through fmt::num, which needs the fmtwrite header. It also says the mean stopped after MAXMIT halvings and that the drift keeps its last value. It ends with the advice that a larger MAXMIT, up to 2**MAXMIT angles, lets it converge. The existing per-row lines stay as they are, so anything matching them keeps working. Emitting the explanation once per pair, not once per row, avoids tripling a long message.

On edge cases: with MAXMIT negative the integration is skipped, so `stopped` should not fire and nothing is printed. The tests already expect empty output there. With MAXMIT = 0 the message reads "MAXMIT=0 halvings", which is still accurate. When headings coincide (I=J), the message just names the same heading twice.

Every other caller has to pass a period. These are the force tests and the helper that solves one period. Most can pass 1.0f, since they never look at the warning.

In the momentum drift test I'll pass 7.25 in the MAXMIT = 0 call. I'll assert the text " Period 7.25 s, headings I=1 (0 degrees) and J=1 (0 degrees): " appears, which also pins the formatting of fmt::num for the period and the zero heading. I'll also check for "stopped after MAXMIT=0 halvings" and the "a larger MAXMIT in the configuration" remedy, and keep the existing checks for the old two lines. Separately, FORCERUN should warn when there are no periods at all, since a run with NPER = 0 otherwise produces silently empty output. That warning names the POT-derived file and the numeric files that will hold nothing.